When a sender writes its last file chunks and then immediately half-closes its file connection, the relay sometimes drops the final chunks: the receiver never gets them. A transfer should deliver every chunk that was sent before the connection ended, however quickly the end follows. This needs a regression test that reproduces the lost-tail race reliably enough to catch it.

The relay reads a sender's file connection on I/O threads, and the end of the stream can apparently finish on one thread while another thread still holds the last data it read. If handling the end closes the connection and its relay state first, chunks that were read just before that have nowhere to go and are lost. The existing relay tests cover slow or stalled receivers, not a sender that ends right after writing. The server-side ordering still needs a look so that the close waits for in-flight chunks. Here I want a test in RelayTest that pins the behaviour down.

The test joins alice and bob and has them agree on an offer through OfferAccepted. Alice sends four chunks of kChunk bytes each over her file connection and calls shutdown with SHUT_WR right after. Bob must then receive all four cmdFileChunk packets, with indices 0 to 3 in order. A failure should name the missing chunk. Since it is a race, one pass may miss it, so I repeat five rounds under SCOPED_TRACE. Each round after the first needs a fresh file connection for alice through ConnectFile and FileLogin, because the old one is half-closed. Each round also needs its own fileID, made by appending the round number to a fixed UUID-like prefix, so that earlier offers do not collide. Bob's file connection stays open across all rounds.